The macro bar looks wrong and does not behave well when it is placed or when the window is narrow. Today its twelve key buttons and the "^" latch sit on the tool bar as separate push buttons. They do not share the bar's width. The bar can also be docked at the left or right edge, where a row of thirteen buttons makes no sense. When the window is too narrow, the latch is the first button to disappear behind the overflow arrow. The bar should stay a horizontal row above or below the windows. Its buttons should read clearly as buttons and stretch to fill the width. The latch should stay reachable.

At present the constructor of CMacroBar adds each of the twelve QPushButtons straight to the QToolBar with addWidget. It then adds the caret (latch) button last. Each button gets NoFocus, a custom context menu that emits editRequested, and the bar installed as its event filter. Because the caret comes last, it is the first thing a narrow window pushes behind the tool bar's extension arrow. Yet the caret changes which set every other button fires, so it should be the last thing lost. Nothing restricts the allowed areas either. The bar can be dragged to a side, where a row of thirteen buttons turns into a tall, useless column.

My plan is to put all the buttons inside one child QWidget with a QHBoxLayout that has zero margins and small spacing, and add only that widget to the bar. The row widget gets an Expanding horizontal, Fixed vertical size policy, and so does each key button. That way the buttons share whatever width the bar has instead of sitting at their minimum size. The caret goes into the layout first. I also call setAllowedAreas with the top and bottom areas only. The comment above setObjectName says the main window saves and restores bars by name, and I keep that name unchanged.

I am also switching from QPushButton to QToolButton. A push button in a tool bar has its own look, and a tool button in a plain layout draws as a normal raised button, which is what I want. Tool buttons also support setCheckable and the toggled signal, so the caret keeps working as a latch through toggled connected to refresh. I have to watch a few things. A QToolButton takes its text from setText, not from the constructor. refresh already escapes "&" as "&&", and I assume that still matters for tool buttons. The clicked signal and the custom context menu carry over unchanged.

The public accessors button(key) and caretButton() return the button type, so the header changes with them. The forward declaration, the buttons_ array and caret_ all move to QToolButton. Anything that calls these accessors has to follow. The macro bar test and at least one other test include the push button header and probably cast or click through these pointers. They need to switch to the tool button header, and any code typed on QPushButton needs the same change.

One edge case remains. With one row widget, the tool bar's extension arrow no longer hides individual buttons. The whole row is one item, so overflow behaviour is coarser than before. I accept that, because the expanding buttons shrink first. Vertical orientation is avoided by the allowed areas. A floating bar could still become vertical, though, and that is worth a look. The event filter on each button and the application-wide filter stay as they are, so Ctrl tracking should be unaffected.

Tests should pin down several things. Clicking a key button still fires the right set, with Ctrl and the caret cancelling each other. Labels and tooltips follow the active set. A right click still asks for the editor. The caret's checked state switches the labels. I would add checks that the allowed areas are only top and bottom, and that the caret comes before the key buttons in the row's layout.